The About text and the duration note are both laid out once into parallel 1-based line arrays when the window opens, and drawn from them. Each has its own copy of that layout and drawing code, and the duration note has its own helper declarations as well. I want one shared way to fill and draw such a store, so both texts behave the same and stay in step as the code changes.

Today `layoutAbout` calls `layoutFragments` with a 50-line cap, sets `gAboutFirst` to 1, and stores the lines with `storeLines`. `paintAbout` then loops from first to last, breaks when `inRange` fails, and calls `textPrinter`. The duration note has its own `layoutDurationNote`, `placeDurationNote` and `drawDurationNote`, which probably repeat the same steps. I will write a layout helper next to `storeLines` that sets first to 1 and last to the final entry kept, which is 0 when there are no lines. I will also write a drawing template in this header that is generic over the store's array types, keeps the `inRange` stop, and calls `textPrinter`. Then I can drop the three duration-note declarations. The callers that still use them need a look, because placing the note under a duration has to keep working.

While I am in `layoutFragments`, the `lineKeyword` flag exists only so that `paintHelp` can treat a "LINE" fragment as a line of its own and then skip it. I will remove that flag and the skip. I still need to check that no help text contains a "LINE" fragment, or it will print. Tests should cover the About lines drawn through the shared path, the case with no lines, and stopping at the store's end.